The regex fast-path methods each build their Python results by hand. That covers the one-item list from parse_string, the list of one-item lists from search_string, the rewritten text from transform_string and the count. The literal and word-scan method files repeat the same list-and-text building, so each copy needs its own reference-counting and error handling kept correct. I want the regex methods to use the project's shared result-building code and to carry their own method table with docstrings. Their observable behaviour must stay exactly as it is today.

Today `regex_search_string` and `regex_transform_string` both call `all_matches`, which fills a `std::vector<MatchSpan>` from a `RegexMatchIterator` over `regex.unanchored()`. `regex_search_string` then creates an outer list at the final size. It walks the spans, takes each text's `str` from a `TokenTextMap` so equal texts share one object, and wraps each one in a fresh one-item list. `regex_transform_string` appends the gaps and the replacement into a `std::string`, and when there are no spans it returns `py::str(s)` directly. `regex_parse_string` builds its one-item list with `PyList_New(1)`, and the count method calls `PyLong_FromUnsignedLongLong` itself. None of this is wrong. It is the same code the literal and word-scan files also carry, and each copy holds its own `PyList_SET_ITEM` and null-check logic.

The shared driver header is gaining `py_bool`, `py_count`, a `list_of` that takes a `py::Object` and passes a null through, and builders that turn match spans into results. I'll use those builders here. `regex_parse_string` becomes a single `list_of(py::str(...))`. `regex_search_string_count` uses `py_count`. `regex_search_string` hands its spans to the span-to-items builder, which I expect keeps the one-`str`-per-distinct-text sharing and a separate inner list for each match. `regex_transform_string` gives each match to a replaced-text accumulator and asks it for the final `str`.

I could keep `all_matches` returning a vector for both callers, but transform has no need to store spans. So I'm replacing it with a `for_each_match` template that calls a callback for each span. Transform feeds spans straight into the accumulator. Search still collects them into a vector with a small reserve, because the matches should all be found before any Python object exists. That way the list can be made at its final size, and an allocation failure can't leave it half built. I'll put a comment saying so above the function.

Several edge cases must keep their current behaviour. Empty matches still get the replacement, and I'll note that above `regex_transform_string` because it is easy to "fix" by mistake. A text with no matches has to come back equal to the input, so the accumulator's finish step must cover the case where `replace` was never called. For search, no matches must still give an empty list. `regex_parse_string` still skips leading whitespace and raises "Expected regex match" when the length is negative. The offsets come from the iterator, so they should fall on character boundaries for non-ASCII text as before, but I'll check that the shared builders assume nothing beyond that.

Elsewhere, the method bodies move inside the anonymous namespace and are exposed through a `constexpr SingleTextMethods kRegex` table that pairs each function with its signature-and-docstring text. Whatever currently declares and registers `regex_parse_string` and the others by name needs a look so it uses the table instead, or the build will fail to link. The `<string>` include goes away, since nothing in this file builds a `std::string` anymore. I'll also confirm that `text_items` and the replaced-text type accept the spans and calls as I plan to use them.

For tests, I'd pin down the following. search_string on a text with repeated matches returns inner lists that are distinct objects, while equal texts are the same `str`. An empty-matching pattern in transform_string inserts the replacement at every empty position. A no-match transform returns the original text. search_string_count equals the length of search_string. parse_string raises ValueError with the same message and trims leading whitespace. Multibyte input survives both search and transform unchanged apart from the replacements. The docstrings should also show up on the Python methods.